Reading JSON is slower than it should be on documents full of long numbers, such as the 17-digit texts of shortest round-trip output. Any number word of 18 units or more goes straight to the slower general conversion, though most such words have at most 19 digits and a moderate exponent. Number formatting already has a faster correct way to read those digits. The importer should read these numbers faster, and every value must stay bit-for-bit what the C library gives for the same text, out-of-range values included. Short property names should also stop costing a temporary string each.

Today ReadPlainNumber first checks the word's length. At kLongNumberUnits (18) or more it hands the word to ReadLongPlainNumber, which narrows it to bytes, checks the syntax itself and calls from_chars, falling back to strtod_l when from_chars reports an error. Shorter words are collected in one pass. The exact short path reads them when the mantissa fits within 2^53 and the exponent is within 22. Anything else goes to from_chars on the bytes.

The comment behind that split argues that long words mostly carry too many digits for the exact product, so collecting their digits first is wasted work. That holds only while the exact product is the sole fast way. The reader in the string formatting code, ReadExtendedReal, handles up to 19 digits times a power of ten between 10^-300 and 10^280 through the x87 long double, and refuses only results within a small margin of a midpoint. A 17-digit shortest-output word is exactly its case, but the length check sends it around the digit collection, so it can never get there.

My plan is to drop the long-word branch entirely and let every word go through the one-pass collection. After the exact short path fails, I try ReadExtendedReal when digits <= 19, and only then fall through to from_chars. I could copy the function into the importer, but then two copies of a subtle rounding check would have to agree. So I move it out of the formatting file into a shared header (core/VRealReading.h, in Private) and have both callers include it. The formatting code's call sites have to switch to that declaration.

The edge cases mostly sit inside ReadExtendedReal. It returns false outside its exponent range, where long double arithmetic keeps only 53 bits (under an emulator), and on anything other than x86-64 with a 64-bit long double. In each of those cases from_chars still reads the word. More than 19 digits also goes to from_chars. Words of 64 units or more still return false, as before, and ReadNumber then reads them. The syntax checks that ReadLongPlainNumber made itself (a digit first, no leading zero, a digit after the point) now rest on the common collection, which probably already makes them for short words. Out-of-range words are a concern: the old long branch fell back to strtod_l, so I need to check that the remaining from_chars path does the same for long words now that they reach it.

Separately, _ParseObject builds short property names by filling fScratch and calling FromString. For names of at most kInlineUnits there is nothing to share, so I add VJSONPropertyName::FromShortUnits, which releases the old name and stores the units inline without making a string. Long names keep the _KeyString route with its memory check.

The random comparison test needs exponents near and past the ends of the long double range, roughly -340 to 320, so that both the hand-off to from_chars and the midpoint refusals get exercised. Its expected value must fall back to strtod when from_chars reports an error, so overflow to infinity and underflow to zero are compared as C reads them, including the sign. The comment on the long-word cases in the locale test should describe the new route.